When the operator moves a valve's travel-time bar, nothing reaches the programme store until the panel's write step runs. Meanwhile the strip refreshes from the store and shows the old time, not the one just set. The write step also saves the valve names to the settings file before the travel times. So when the settings file cannot take the names, the times may never be stored. Travel times should go into the store as soon as the operator sets them. They belong to the programme and should be saved even when the names cannot be.

Today `ScrollBarTimeZadvChange` only updates the valve's label and, for valve 1 with "Вместе" checked, moves bars 2 to 8 to the same value. The store learns of the times only in `WriteZadv`, which first calls `SaveIniNameZadvigki` and then `writeTravelTimes`. The strip's next refresh reads the store, so it shows the value from before. If saving the names fails and stops `WriteZadv` early, the times are lost with them. I will swap the order in `WriteZadv` so the times are stored first, and update the header comment to match.

For the immediate update, the simplest route is for the handler itself to call `m_store.writeTravelTime(valve, t)`. But the handler also runs when the code, not the operator, moves a bar. `showTravelTimes` sets each bar from the store. With "Вместе" checked, setting bar 1 drags bars 2 to 8 along before each gets its own value, and writing each step would overwrite their stored times with valve 1's. A stored time below 7 shows as 7 and would come back to the store as 7. The constructor also sets first positions that are not the store's. So I will add an `m_showingStore` flag, raised with a `QScopedValueRollback` around those loops, and write only when it is clear. Writing the stored values back, or comparing against them, would still trip over the "Вместе" order, so a flag is the cleaner guard.

Tests should pin down four things. Moving a bar updates the store for that valve at once. With "Вместе" checked, moving bar 1 stores the time for all eight. Calling `showTravelTimes` leaves the store untouched, even with "Вместе" checked and a stored time under 7. `WriteZadv` stores the times even when saving the names fails.